In VAMPIRE mode, beating a man refills the hero's energy bar, but nothing on screen shows it. The bar just jumps. The drink should be visible as a red ring that is drawn out of the beaten man and settles on the hero. Other modes, where a man beaten gives nothing, should show no such mark. Without this cue, players cannot tell why their bar rose or connect the refill to the kill.

Right now a man beaten in VAMPIRE mode adds energy beyond the blow that beat him, and adds less when the bar is already fuller. In ARCADE it adds nothing. The existing test in Fights pins down only those amounts. Nothing ties the gain to anything the player can see, so the reward is invisible. I want an FX actor using the tell-mark sprite (frame 130 in the tests) that travels from the dead man to the hero. It needs a flag in its sixth register, 64 here, marking it as "drawn" toward a target, so it stays distinct from the stationary thirst pulse the Director tests count at the hero's feet. Reusing the existing mark sprite with a motion flag seems simpler than adding a new sprite. The flag also lets a test pick out this mark and ignore other uses of sprite 130.

The extended test sets up a fresh face-off with a brawler in each mode. It punches once and watches for 16 steps. In each step it counts FX actors with sprite 130 that carry the drawn flag, and records the last one's horizontal distance from the hero. In VAMPIRE at least one such mark must appear, and the last distance must be within 4 pixels, so the ring actually ends on the hero rather than vanishing midway. In ARCADE the count must be zero. The spawn point in the fight code probably belongs beside wherever the drink amount is added, and it should be gated on the same mode check.